The field-list writer needs to reach into Writer's private state through a friend declaration. It bumps the record depth, copies and restores the cursor and end pointers, and reads the buffer start. Any other encoder that wants the same speed, storing many small pieces through a cursor kept in registers, would need its own friendship. I want Writer to support this pattern through its public interface. The record-depth bookkeeping and the final trim of the vector should stay correct, and the encoded bytes and the speed of the field path should not change.

Today FieldWriter is a friend of Writer. Its constructor increments depth_ and copies cur_ and end_ into its own members. Its destructor writes cur_ back, decrements depth_, and calls settle() when the outermost record ends. Its slow path hands the cursor back, calls the writer's private grow(n), and takes the pointers again. align4 reads out_.data() directly to find the padding. All of it depends on private members, so the pattern cannot be reused elsewhere, and the depth and settle logic is written twice, once in RecordScope and once by hand in FieldWriter.

I will make RecordScope public, turning it into a class with a private reference, and give Writer a small public protocol. claim_room(n) grows if fewer than n bytes remain and returns the cursor and end as a Room. commit(at) is a plain store of the cursor, which is enough because the enclosing scope trims on exit. offset(at) gives the position from the buffer start. I considered exposing cur_ and end_ through accessors, but that would let callers break the rule that settle happens only when the outermost scope ends. Tying the room to a held scope keeps that rule in one place. FieldWriter then holds a RecordScope member instead of touching depth_ itself, and the friend declaration and its forward declaration go away.

A few edge cases need care. take(0) must never grow, and end_ - cur_ < 0 cannot be true, so it never does. The scope_ member is constructed before the constructor body runs take(0). The destructor body runs commit(cur_) before scope_ is destroyed, so the cursor is stored before any trim. The noinline grow becomes commit followed by take(n), which grows through claim_room just as before. The align4 padding becomes (0 - offset(cur_)) & 3, which is the same value as the old pointer difference masked with 3. I should also check whether anything else in the project relied on the friendship.

Tests should pin down byte-identical output for records that mix direct fields with out-of-line encodings. They should also cover growth in the middle of a record, nested records where only the outermost end trims the vector to its final size, and align4 padding at each remainder of the length modulo 4.